The circled-text and boxed-text print routines each carry a near-identical copy of the same drawing sequence. That sequence monochrome-maps the colour, saves the tools, sets a clear brush and the pen colour, prints the text, then outlines the box the text occupied. The only real differences are the outline shape, the pen-width rule and whether the text is printed again over the frame. Any fix to one copy has to be repeated in the other by hand. I want one shared implementation behind both routines, with the printed output of each left exactly as it is today.

Today Prt_MaruText and Prt_KakuText are two long bodies that differ in only a few places. Both call Mono_Color on the colour and keep a TKeepTools guard for the whole call. Both take the page canvas, set a clear brush and the pen colour, print the text once through Prt_Text and then switch the pen to solid. Then they part ways. Maru sets the pen width to FontSize / 10, bumps it to 2 when it is 1 or less, and draws an ellipse on LastTextBox shifted by Offset_X/Offset_Y. Kaku sets the width to FontSize / 7, replaces 0 with 3, draws a rectangle on the same box, and prints the text a second time so the characters sit on top of the frame.

I'll pull the shared part into one private helper in the anonymous namespace, next to Align. It takes the usual text arguments plus a ready pen width and a flag that picks ellipse or rectangle. I could pass the divisor and fallback into the helper instead, but the two rules don't share a shape: one tests <= 1, the other == 0, and the fallback values differ. Forcing them into one parameterised rule would be awkward and easy to get wrong. So each public routine keeps its own rule, computes the width locally, and passes the finished number.

The second Prt_Text call belongs only to the rectangle branch. It exists because the frame pen is thick enough to paint over the glyphs. Maru never did that redraw, so I won't add it, since that would change the ellipse output. In the helper the ellipse branch returns right after drawing. The rectangle branch draws the frame and then prints the text again, and the comment explaining why stays with it.

I need to watch the edge cases in the width rules. I compute FontSize / 10 or FontSize / 7 as an int before the comparison, where the old code compared after assigning to c.pen.width. For any width the pen can hold, that gives the same result. For a zero or negative FontSize, Maru's <= 1 test still gives 2. Kaku's == 0 test still lets a negative width through unchanged, exactly as now. I am not touching that behaviour here. The order of steps also has to stay the same. The outline must be drawn after the first Prt_Text, because LastTextBox is only valid after that call. The pen style and width must be set after it, so the text printing can't disturb them. TKeepTools must stay at the top so every tool change is put back when the call ends.

Nothing else has to change. The public signatures of both routines stay the same, and the helper is internal. Other callers in the project that use these routines should see no difference, though I may still look for any code that relies on the canvas state after these calls return.

A test should pin down the pen width at the boundaries. For Maru, a font size of 19 gives 1, which becomes 2, and 20 gives 2. For Kaku, 6 gives 0, which becomes 3, and 7 gives 1. It should also pin down that Maru draws one ellipse and prints the text once, while Kaku draws one rectangle and prints the text twice, both times on the offset LastTextBox and in the monochrome-mapped colour. A recording canvas, or a pixel comparison of a rendered page before and after, would cover this.